Typing a very large angle into the Rotate dialog, such as 1e20 or -1.7e308, should turn the model exactly as the same angle reduced to within one turn would. Today the result can differ, distort the shape, or leave the model broken. The dialog should accept any finite angle without a message, keep the model's shape and its undeformed copies intact, and leave ordinary angles such as 90 degrees turning exactly as before, so stored models still match.

The rotate path probably converts the typed degrees straight to radians before taking sine and cosine. For huge magnitudes that goes wrong in two ways. The multiplication by π loses every digit that matters within one turn, so 1e16 degrees lands somewhere arbitrary. Near the top of the double range, a product like -1.7e308 times π can overflow to infinity, and the trig of infinity is NaN, which spreads through every coordinate. I want to reduce the angle with std::fmod(degrees, 360) in degree space first. fmod is exact for doubles and leaves any value already below a full turn unchanged. Reducing after the conversion to radians would keep the lost precision, and refusing big angles would reject input that is perfectly meaningful.

The test runs a set of huge positive and negative angles up to -1.7e308. For each one it rotates once by the fmod-reduced angle, formatted with numberToText, takes a snapshot, resets, rotates by the raw angle, and expects no message and a byte-identical snapshot. It then checks that a 90-degree turn still puts BoxCoords(1).x at exactly 699.9999999999516, which pins down that small angles keep their old arithmetic. Out-of-range text like 1e400 is a separate refusal case handled elsewhere.